When a trend is checked, its existing master file is read for comparison only after the trend has been composed from its data files. If that master is cold, the check waits on the disk for it at the very end, after all the data-file reading, so the waits add up one after the other. The master should come in from disk while the data files are being read, so that the comparison no longer stalls. Rebuilding, which does not compare, should behave as it does now, and Windows builds should keep working as they do today.

Today ReadMasterInChunks on the POSIX side opens the master through the held folder handle, using ReadableFile with the Master tag, and reads it in chunks. That happens only when CompareMasterFile runs, which is after Compose has read every data file. Nothing asks the system for the master's bytes any earlier, so a cold master costs a full disk wait on top of the data reads. My plan is to open the master as early as possible on the same thread, call posix_fadvise with WILLNEED for the first `limit` bytes, and keep the open descriptor in a thread_local slot. The later read then takes that descriptor if the path matches. Holding the fd, rather than only issuing the advice and reopening, also skips a second open and the checks that come with it. A thread_local fits because a trend's check runs on one thread from Compose through the comparison.

ReadableFile needs a way to hand over and take back an already-open master. I plan a small Opened struct holding the fd and size, a constructor that adopts it as a regular file, and a Release method that gives it up without closing it. The slot must never leak or serve the wrong file. A read for a different path drops it first, opening again drops any stale one, and the destructor closes whatever is left at thread exit. If opening ahead fails for any reason, I swallow the Error, because the real read will raise it.

Callers need OpenMasterForComparing, called in ForTrend only when comparesMaster is set, meaning CheckOneTrend and not RebuildOneTrend, and only when the folder is held open. On Windows it does nothing. A test should open one master ahead, read a different master and get that file's own bytes, then open ahead again and read the same master back correctly.